Naming this computer by its host name in a different letter case works through the host admin server, then fails in the local admin server. That server matches the name case-sensitively. Both should agree on which names mean this computer, so any spelling of the host name, ".", or an empty name selects the local catalogs.

Today `LocalAdminServer::SetMachineName` accepts ".", an empty name, or a name exactly equal to `QSysInfo::machineHostName()`. `HostAdminServer` keeps its own private `isThisComputer`, which compares the host name case-insensitively, and forwards such names to `local_.SetMachineName`. So "MYHOST" on a machine called "myhost" passes the host server's check, then probably falls through to the local server's rejection path. The cause is two copies of one rule that have drifted apart. `IndexQueryProvider` also reads `QSysInfo` directly, so I want one shared place in common that answers both "what is this computer called" and "does this name mean this computer". All three callers then use it, and the constructor takes its default `machineName_` from the same source.

Local behaviour otherwise stays as it is. An empty name is still stored as ".", and any other accepted name is stored as given, not normalised. A test should show that both servers accept the host name in a different case, ".", and an empty name. It should also show that the host server then routes these to the local server with no remote client.